Tables in printed reports do not line up. The report print lays every line out with the same evenly spaced tab stops. When a heading or value is wider than one stop, it pushes the rest of its row over, so the values drift away from their headings. The text areas on screen now put each value under its heading's column. The printout should show the same columns for the same text and font. The widest line should still decide whether a portrait page is too narrow for the report.

ImprimerRapport builds one QTextOption for all lines: no wrapping, and a tab stop distance of kTabulationRapport, which is just TabulationZoneTexte. It then splits the text on newlines and strips carriage returns. For each line it makes a QTextLayout, creates a single line of width 1e6 and keeps the largest naturalTextWidth. That width is compared with LargeurUtile to choose the orientation. A uniform stop distance cannot know how wide a column's widest entry is, so columns break whenever an entry passes one stop.

The text area now works out tab positions per line from the whole text and its font, through the shared column code in colonnes_texte.h. I want the printout to use that same computation, TabulationsDesLignes, with the Arial 16-pixel report font. Screen and paper then agree, and there is no second layout scheme to maintain. The stops depend on every row of a table, so I first split all lines and strip the '\r' from each, so it does not count in any width. Then I compute the stops for the whole list and lay out each line with its own list through LigneDisposee. I still need to check that LigneDisposee keeps the no-wrap, single wide line behaviour, since the width measurement relies on it. With it, kTabulationRapport and the include of formulaire.h can go.

The widest width now comes from line 0 of each layout, guarded by lineCount() > 0 in place of the old isValid check on the created line. The stops vector is indexed by the line number, so it must have exactly one entry per line, including empty lines and an empty text. Columns laid out to fit their widest entries can make lines wider than before. The switch from portrait to landscape may therefore happen for reports that used to stay portrait, which is intended.

A test should lay out a tabulated report, such as the navigation tables, the way the print does. It should check that each value in a body row starts at its heading's column x, in the manner of the colonnes::VerifierColonnes check used for the text area. It should also confirm that the widest line still drives the orientation choice.